Converted files sometimes fail on the devices meant to play them. MP4, 3GP, FLV, F4V and DV outputs keep every sound channel of a surround source, even though their players take only two. A sample rate is picked by nearest distance, so it can drop below the input's rate or below what an MP3 bit rate needs. FLV pictures coded with B-frames start the whole file late. Outputs should play correctly on their target devices.

In the container header, the Container struct today describes codecs, encoders, accepted sample rates and muxer options. It has no way to say how many channels the playing devices take, or that times in the container cannot go below zero. FitSampleRate picks whichever accepted rate is closest to the input, so a rate can fall below the source. An MP3 bit rate above 160 kbit/s, for example, is only possible at 32 kHz and up, which the nearest pick does not respect. I am adding a maxChannels field and a noReorderedPictures flag to the struct, so that each container in the table declares its own limits. That is cleaner than special-casing formats in the planners.

FitSampleRate changes to return the lowest accepted rate at or above the input, else the highest. BitsPerSecond moves here from the ffmpeg helper file so both planners share it. LowestRateForBitrate sets the MP3 rate floor. ChannelLimit merges the container limit with per-encoder limits such as AC-3's six channels or nellymoser's one. The mencoder planner then adds -ac only when the source has more channels than allowed, and -bf 0 for libx264 in such containers. Tests should cover rate selection (at or above, then the highest fallback), "12.2k" giving 12200, and the channel limit for a 6-channel source going into MP4.